The platform UI's public window type currently exposes the underlying Qt widget to everything that uses it. Qt-specific helpers sit next to the portable headers in the same folder. I want Qt kept as an implementation detail of the backend, reachable only from backend code. The portable window interface should be free of Qt types.

Button's GetCheck, SetCheck and Click each call Widget() on the Window base. They cast the result to QAbstractButton and act on it only when the cast succeeds. That accessor is why Window leaks QWidget into the portable API. The plan is for Window to hold an opaque native handle, m_native. The widget is recovered through WindowBridge::WidgetOf, which converts the handle with qt::ToQWidget. So in Button I include the WindowBridge header from the new qt subfolder and use WidgetOf(*this) wherever Widget() was. I could keep a private Widget() and befriend every control instead. That would leave Qt in the header, which is the thing I'm trying to remove.

The null-check behaviour must not change. When no widget is attached, GetCheck still returns false and SetCheck and Click do nothing. Static, Edit, Dialog, ToolTip and MessageBox need the same substitution. Their includes also need to move to the qt path. A test should create a button, toggle it, click it, and call these on an unattached Button to confirm they stay harmless.